The randomized GUI stress test never exercises the example data sets in the View menu, so a plot that takes its range from real data is never reached by random actions. Its marker check also assumes the design's fixed grid, where a marker's corner lies exactly one unit left of and above its point. With a data set's own scale that tolerance is wrong. The stress test should load example sets too and check markers in the current plot's units.

Today menuVer picks from uniforme(0, 5), and none of its cases triggers an entry of f_.mnuConjunto. The random walk therefore only ever sees the -40..100 style design grid. The marker check allows L down to g.xMin - 1 and T up to g.yMax + 1. That matches the design, where a marker's corner sits at (x - 1, y + 1). Once a data set is loaded, the plot's range is the data's own. The other test now expects Left to be xObs - unidadX(g) and Top to be yObs + unidadY(g). A fixed 1 would then be either too loose or too strict, depending on the data's magnitude. So I'll include escala.h and replace the constant with unidadX(g) and unidadY(g). That way the same bound holds on the design grid and on any data set.

To reach the data sets, I'll widen the switch to uniforme(0, 6) and add a case 5. It picks k uniformly over the indices of mnuConjunto, describes it, triggers that action, and sets refresco_, since the plot redraws with a new range. The existing default case still covers the last value. The comment should note that the data set's range lasts until the next Generar. The marker invariant, checked after every step, should pin this down: every shown marker stays within one grid unit of the plot's edges, whatever range is current.